When a new table is created, another process may create a table with the same name while this one is still being built. Today the new table could replace that other process's table. The other table must stay untouched and this process's temporary files must be removed. The error should say that someone created a table of that name in the meantime.

swapInTable takes the freshly built temp file from swapTempPath and puts it in place under the table's name. With SwapMode::CreateNew the caller's intent is to create a table that did not exist. I can't be sure from the test alone how the swap treats a file that has appeared at the target by then, so I need to check it. If it renames over the target, another process's table is lost without any warning. In CreateNew mode the swap has to refuse when the target already exists. It should not fall back to a replace path, because replacing the other process's data would be a silent loss. It should also remove our temp files, so the directory is left as the other process made it. It then throws an EngineError whose text includes "created a table of that name meanwhile".

The test builds "mine" at the temp path and "theirs" at fresh.db, then calls swapInTable with TableFormat::Paradox and CreateNew. It checks three things: the exception text, that firstValue is still "theirs", and that the only file in the directory is fresh.db. The last check covers companion files too, for example .px or .mb produced by the build, and possibly any lock or journal leftovers.